The parameter of makeFont is called `spec`, the same word used for counter-table entries in FrmMain::buildLogic. In the layout code, "spec" therefore means two unrelated things. Rename these so a reader can tell a font face from a counter entry at a glance, without changing any behaviour.

makeFont takes a layout::FontSpec named `spec`. It builds a QFont from the family name and sets the point size. It picks Black weight when the family equals kArialBlack, Bold when the bold flag is set, and Normal otherwise. It also prefers antialiasing. Elsewhere, buildLogic loops over counterTable() with a variable also named `spec`, and that loop has nothing to do with fonts. The shared name makes a search for "spec" noisy and muddles the two ideas. I rename the font parameter to `face` in both the definition and the header declaration. I rename the loop variable to `entry`. I rename only these names and leave the type name FontSpec alone, because changing the type would spread far wider and isn't needed for clarity.

This is purely a rename, so the weight choice and the substitution handling stay as they are. The compiler is the main check. It is still worth grepping for other `spec` locals that refer to FontSpec so the naming stays consistent, though renaming those is optional. Any existing font-weight tests should pass unchanged.